Some callers need to get past a stored string in a binary stream, for example to scan a bookmark tree for the pages its titles stand on. Today they can only read the whole string into a QString they then throw away. They want to step over it without building text, using exactly the same rules as a real read.

ReadString consumes units up to and including the next zero unit. It returns false when the file isn't open for reading or is already at its end, and its store lambda resizes the text and copies each run of units out of buffer_ before cursor_ moves on. A skip has to stop at the same place and fail in the same cases. Otherwise a scan like the bookmark-tree walk in another file would drift from what ReadBookmarkTree accepts.

So I'll move the body into one private TakeString that takes a QString pointer. ReadString passes &text and SkipString passes nullptr. The loop, the refills and the end handling stay shared, and only the copy is guarded: cursor_ always advances by units * 2, even without text. I prefer this to a second, parallel loop, which could drift. Tests should check that a skip leaves the cursor where ReadString would, across refill boundaries and at end of file.